The bird code, and PlayableCharacter in particular, includes and calls life components such as IndicatePosition, Respawn and SpawnPoint directly. That ties the bird module to the life module. The bird side should keep driving the off-screen countdown text without depending on IndicatePosition's header or class.

Right now PlayableCharacter looks up IndicatePosition with owner->getComponent<IndicatePosition>() and calls setCountdownText on it, both when it clears the countdown in spare() and when it writes a number or "X" in update(). That needs the life header, and the same is true for Respawn, SpawnPoint, Grabable and the others. The plan is a neutral BirdNeighbours table. Each component fills in its own slot from a staticInitialise that is tied to its registered _info, and bird code finds components through on(owner) and calls them through plain function hooks. IndicatePosition only has to expose setCountdownText, so its hook is a lambda that downcasts the Component& and forwards the text. I prefer this to a virtual interface on Component because it leaves the engine base class alone and mirrors what the other components do.

One edge case is a node with no IndicatePosition. on() should then return null, and PlayableCharacter already logs a warning and skips the countdown in that case. I still need to check that staticInitialise actually runs for each registered component before any PlayableCharacter updates. A test should pin down that the countdown text reaches the label through the hook, and that a cancelled countdown leaves a blank " " on the indicator.